Two monitor tests do more than their names promise. The line-monitor reopen test also checks call filtering, and the failed-start window test repeats setup that the shared helper already does. Each test should check only its own behaviour, so that a failure points to one cause.

The reopen test scripts three calls: handle 0 with origin 2 (incoming), handle 1 on another line, and handle 2 as the outbound call it tracks. It drives all three to connected and then disconnects handle 2. Only the reopen path and the Start/End records matter here. I will script a single outbound call on handle 0, connect it, pin the clock to T0 + 60 and disconnect it. The expected log, Start(5, T0 + 5) and End(5, T0 + 60), and the expected two opens stay the same. Ignoring incoming calls and calls on other lines should probably have its own test. I still need to check that one exists before dropping those cases here.

In the main window tests, the failed-start test builds its own settings, opens the window and sends IDC_MONITOR by hand. It does this because the Monitoring helper asserts that MonitoringActive is true. I will make the helper assert MonitoringActive == (startResult == 0) and document that the scripted monitor runs unless told to fail. The failed-start test can then set startResult to -1 and call Monitoring(""). This brings in the helper's [Monitor] Type=1 settings, which the test did not set before. It should still check that the button text stays "&Monitor" and the tray stays empty.